Failures and notices are passed around as finished user-facing strings today, some in English and some in Japanese UTF-8. This ties each message to one language and one wording at the place that fails. A byte source's read failure should report why it stopped in the same language-neutral way the rest of the code is moving to. The words should only be chosen where the failure is shown.

Right now the byte source interface's failure() returns a std::string. That string is a ready-made UTF-8 message for the user, and it is empty when reading simply reached the end. Elsewhere, load results, exports, command-line usage errors and picture size errors are all switching from strings to a Reason. Only the UI (through reasonText with ReasonWords) or another presenter turns a Reason into words. If the byte source keeps returning a string, every caller has to mix the two forms, and the source has to pick a language it cannot know. So failure() should return a Reason instead. It keeps the default of an empty Reason, meaning none, so sources that never fail need no change. The header then includes the Reason header.

Every override of failure() has to follow, and so does every caller that compares the result with empty or shows it. That probably includes the file source, whose open() already hands back a Reason. Callers that tested for an empty string now need Reason's own "none" check, and I still need to look at how that is spelled. A test should check two things. A memory source that ends normally reports no failure. A source whose read fails reports a Reason whose kind names the failure, not some text.